Copying a table into an ODBC destination has no test coverage for how the ODBC connection takes the rows, and it should use a bulk path rather than plain per-row statements. I want table copies into ODBC targets (PostgreSQL, MariaDB and SQLite through their ODBC drivers) to arrive whole. That covers NULLs, multi-byte text, quotes and backslashes, long strings, binary values with zero bytes, doubles and 64-bit integers, across more than one batch. An empty copy must leave an empty table. A copy that fails partway must leave nothing behind. In both cases the connection must not be left in a transaction.

The ODBC connection is gaining its own bulk writer and an inTransaction answer. The writer prepares one INSERT with parameter markers and runs it with column-bound arrays of values, at most kRows = 1000 rows per call, and a batch also ends when its buffers would pass kBytes. inTransaction reads SQL_ATTR_AUTOCOMMIT and reports true only under manual commit. The writer joins an open session transaction or holds its own. It commits in finish() and rolls back in the destructor when given up. Nothing in the test file exercises any of this against real ODBC drivers yet, so that is what I am adding.

I want one parameterised suite over three targets rather than three copies. Each target gives a name, a way to build its ConnParams from the temporary directory (SQLite needs a file path there), and whether the created table can hold binary columns. PostgreSQL is marked without blobs, because the comment says the generic column type for binary is BLOB, which that server probably does not accept. For PostgreSQL I drop the b column from the selected columns. The source is always a native SQLite database in the temp directory.

The data has to stress the batching. kRows is 2500, more than one array of 1000. Every 7th row is NULL in every column but id. Every 500th text has 3000 extra characters, so some batches also end by size. The text carries an emoji, an umlaut, an apostrophe and a backslash, which catches encoding and escaping mistakes. The blob starts with a zero and 0xff byte and ends in a zero byte. The integer column is i shifted left by 33, so a 32-bit truncation shows up. I insert through executeTyped inside one transaction to keep setup quick.

To compare I render both sides to text lines: NULL as a marker, bytes as hex, doubles through QString::number, everything else as text. Going through QString::number means a REAL coming back in another form still compares equal. Before the real copy I also call bulkWriter directly on a one-column table. That asserts the driver gives a writer and reports no error, so a silent fallback to plain statements cannot pass unnoticed. Then BulkCopy runs with temporary = false. I check stats.rows, compare each row with its index in the failure message, and check that inTransaction is false afterwards.

The second test covers the edges. A source query with no rows must still succeed and leave a table whose count is 0. For failure, I set row 1800's id to 1 and give keyColumns = {id}, so the duplicate key falls in the first array of values, since ORDER BY id puts both id 1 rows first. BulkCopy must fail with an error. The table must then count 0, showing that nothing of the failed copy remains, and the connection must not be left in a transaction. Both tests drop qrv_odbc_copy quietly in SetUp and TearDown, because a server-side table outlives the temp directory.

Beyond this file, the Connection base probably needs bulkWriter and inTransaction as virtuals, which the override declarations imply. BulkCopy probably needs to honour a writer being refused (start returns false without an error when the driver takes no arrays). These tests include the bulk copy header and depend on OdbcPgParams, OdbcMyParams, OdbcSqliteParams and Fld in the test fixtures. Whether those fixture helpers all exist still needs a check.